The struct that describes a virtual keyboard is called a "spec", but it only holds the device's reported properties (product, vendor, product ID, location, usage). Its doc comment already calls them properties. The name should say what it holds, so that the simulator and its callers read consistently.

Today SimKeyboardSpec holds the optional fields a virtual keyboard reports: product, vendorID, productID, locationID, and the device usage page and usage. SimKeyboard stores it as spec_ and exposes it through spec(). Its stringProperty and integerProperty look values up in it by key. The name "spec" suggests a build recipe, but the struct is only the device's property set, and its doc comment says so. I rename the type to SimKeyboardProperties, the member to properties_, and the accessor to properties(). That keeps vocabulary aligned with the HidDevice property lookups, and I see no reason to keep an alias for the old name.

This is a pure rename, so every user changes with it. In the script runner's keyboard-attach case the local becomes properties and is passed to attachKeyboard. The HID manager's matches() reads properties().deviceUsagePage and deviceUsage. The test fixtures, the benchmark rig, and the SimWorld tests switch types too. Behaviour does not change, so the existing tests, such as the one checking absent properties and the usage filter, still pin it once they compile.